The helper's job definition files and its log location are known only inside the inline removal commands, as literal strings. Work is starting on helper commands for the CLI, and they will need the same locations. Right now that would mean copying the launchd plist path, the three systemd unit paths and the log path by hand. The wanted outcome is one shared, documented source for these locations, so the uninstaller and any new command cannot drift apart.

Today `inlineRemovalCommands` branches on the service manager and writes out each location by hand. For launchd that is the LaunchDaemons plist. For systemd it is the service, timer and path units under /etc/systemd/system, each passed through `under(root, ...)`. The log path /var/log/kestrix-helper.log is also a literal in that function. None of these can be reached from outside it. The helper commands I am about to register in the CLI's main will need the same files, and I don't want a second copy of the strings.

I'll declare a function in the header that returns the job definition paths for a manager as system paths, with no root applied. The log path becomes an inline constexpr string_view next to it. Applying the root stays the caller's job, because only the removal code works under an arbitrary root. The removal function then builds its "rm -f" line by looping over the returned paths. I keep the unload command as a separate ternary, since it isn't a path. A vector is simpler than a struct with named fields here, because callers mostly iterate over the paths, and launchd has one file while systemd has three.

The output has to stay identical. The "rm -f" prefix plus a space before each quoted path gives the same string as before, the order of the systemd units stays service, timer, path, and the unload strings don't change. A test should pin the exact commands for both managers with an empty root and with a non-empty root. It should also check that `jobDefinitionPaths` returns one path for launchd and three for systemd. The header needs the includes for vector and string, which still need a check.